The server caps each request body at a maximum size, but it puts no limit on how many such bodies it accepts at once. Several clients, each declaring a body near the maximum, are all invited to send and all held in memory together, so total memory use grows with the number of connections. I want the memory spent on request bodies across all connections to stay bounded. A client that arrives while that memory is taken should get a clear "try again later" error instead of being let in. Once a request ends, its memory should become available to the next client.

Right now serve_connection parses the framing, rejects a declared length above kMaxBodyBytes with too_large, sends 100 Continue if the client expects it, and then reads the body into memory. Each connection is checked against the per-body limit only, so nothing stops many connections from each claiming close to kMaxBodyBytes. Transcriptions run one at a time anyway, so accepting many large uploads at once gives no gain and only multiplies the memory promised.

I'll add a process-wide budget of two maximum bodies, guarded by a mutex. A request takes its share before it is invited with 100 Continue and before anything is read, and gives the share back when the request ends. An RAII holder fits this best, because serve_connection has many early returns and every one of them has to release the share. For a length-framed body the share is the declared length. A chunked body announces no length, so it reserves the full maximum. A bodiless request has length zero and is always granted. The take check is written as bytes > budget - used, so it cannot overflow. If the share isn't granted, the holder records zero bytes so the destructor releases nothing. In that case the request gets a 503 with "too many uploads at once; try again later". Reserving and then reading is simpler than counting bytes while they arrive, and it refuses the client before the client sends anything.

The 503 status needs a reason phrase, so reason_phrase gains "Service Unavailable" and its header comment is updated. The envelope test gets a row for 503.

In the server test, two connections each declare about 500 MB with Expect: 100-continue. Each must receive exactly "HTTP/1.1 100 Continue", which shows its share was granted before the invite. A third request declaring 100 MB must get 503 with the exact error envelope. Health checks must keep answering during this. After the two clients give up, the server closes them without a response. A real transcription must then succeed, which proves the shares came back.